Searching uses only one thread, so it cannot use a multi-core machine. The search should run with several threads that share the transposition and pawn tables. The reported node and tbhits counts, and the "go nodes" limit, should cover every thread's work. Only the main thread should print output and watch the clock or input.

Right now VerifieTemps assumes it belongs to the only searcher. It checks the clock when there is no infinite, depth or ponder limit. It reads standard input. It stops on Limites.Noeuds by comparing only this searcher's own Noeuds. With helper threads searching alongside, a helper must not look at the clock or input. It should stop only when the main searcher raises the shared ArretEquipe flag. So I put an early return in VerifieTemps for helpers: it returns the negation of that flag, read with relaxed ordering.

The main searcher reads helpers' Noeuds and TbHits from other threads, so each helper publishes them into the atomics NoeudsPublies and TbHitsPublies on every check. Helpers check every 256 nodes (the interval mask is 255), which keeps the published counts fresh and stopping fast. The node limit then compares NoeudsTotal() against Limites.Noeuds, so "go nodes" counts the whole team. This makes the main searcher stop earlier than before when helpers are running, since their nodes now count toward the limit.

A test should confirm two things: that a helper stops once the flag is set, and that a node-limited search with helpers ends near the total node limit rather than at that limit per thread.